Whether the palette rotation loop is running is tracked in global state in the colour code rather than by the main window that drives it. The window's escape handling, image clicks, mode reset, new document and close all consult or stop that global. The window itself should own this, so that the rotation state lives with the form and the colour code keeps no window-level loop state. The fractal type is also moving into its own document namespace.

Today TMainForm asks colour::RotationRunning() in onImagePressed and handleEscape. It calls colour::StopRotation() in the destructor, in resetDocument and in closeEvent. Yet the loop is driven by m_rotationTimer, which the form owns. That global makes the colour module keep UI loop state, and it ties the window to a singleton. I am giving the form a plain bool, m_rotating, next to m_rotationTimer and m_rotateOutwards. The destructor, resetDocument and closeEvent clear it, and the checks read it. A public rotationRunning() accessor lets other UI pieces ask the window instead of the colour module. I am not moving the flag into TFractal, because rotation is a display loop, not document state. The code where rotation starts and where the mode reset cancels it still needs a look: it must set and clear m_rotating, and also stop m_rotationTimer.

In the same header, the forward declaration and the m_fractal and fractal() types move from engine::TFractal to document::TFractal, to match the other files. isIdle now reads Run.idle(). A test should check that pressing the image while rotating cancels modes, and that Escape with no rotation requests the computation stop. It should also check that resetDocument and close leave rotationRunning() false.